When hostsim runs a scenario, the modules read local dates in whatever time zone the caller's machine is set to. The scenarios give their dates in the client's own zone, China's. So the same scenario can act differently from one machine to another, and date-bound behaviour is hard to check. Runs should use the client's zone by default, and a caller should be able to pick another with `--tz ZONE`. Separately, there is no way to see the client's draw calls in the transcript. An opt-in `--draw` should print them along with the other transcript lines.

Today `Options` carries the lib and work dirs, the scenario, and the `--list` and `--verbose` switches. Nothing sets the process time zone, so any local-time reading a module makes follows the caller's environment. In `Run`, `host.recorder.sink` is a lambda that prints each line through `GbkToUtf8` and `PrintLine`, but only when `bTranscript` holds, that is, unless this is a bare `--list` with no scenario. The recorder's `drawSink` is never set, so draw output goes nowhere.

For the zone, the simplest fix that reaches every module is to set `TZ` for the whole process and call `tzset()` right after `ParseOptions` and `ResolveCallerPaths`. That is before the scenario check, and before any plugin is loaded or any date is read. I could instead try to convert dates inside the host's clock. But the modules read local dates themselves, so only the process zone covers them all. The default is a constant, `kClientZone = "CST-8"`. In POSIX notation the sign is inverted, so this means eight hours ahead of UTC. `--tz` takes the next argument, like `--lib-dir` does. A trailing `--tz` with no value fails the `i + 1 < argc` check and falls through to the usage error. `setenv` is POSIX. Whether this builds anywhere that lacks it still needs a look.

For drawing, I will pull the existing lambda out into `printTranscriptLine`. I will give it to `sink` as before and to `drawSink` only when `--draw` is given. That way draw lines get the same `bTranscript` gating and GBK-to-UTF-8 conversion, and transcripts without the flag stay exactly as they are now. Existing expected outputs therefore do not move. The usage text needs `[--tz ZONE]` and `[--draw]` as well. The new test that checks shipped scenarios lists "draw" among the words a scenario's own `print` must not begin with, so draw lines probably begin with that word. The exact line format belongs to the recorder, and I should confirm it there rather than assume it.

Tests should pin down three things. First, with `--draw` the draw lines appear in the transcript, and without it they do not. Second, a scenario that reads a local date gets the client-zone answer whatever `TZ` the caller exported, and `--tz` overrides that answer. Third, `--tz` with no value exits with the usage code.